The entry view test builds its JPEG fixture from a QImage that is never filled, so its pixel contents are undefined. The encoded image can therefore differ from run to run. The fixture should be a deterministic picture so the test is stable and reproducible.

Right now the test constructs a 1600 by 400 QImage in Format_RGB32 and saves it straight to JPEG. A QImage created that way is not initialized, so the JPEG contains whatever memory happened to hold. The bytes served at /a.jpg then vary between runs and may trip sanitizers that report reads of uninitialized memory. The JPEG encoder's output size probably depends on content too, which matters if anything later compares sizes or decoded pixels.

The fix is to name the image, fill it with a solid color, and only then save it into the buffer. I'm using Qt::blue, which keeps it visually distinct from the red PNG served at /b.png. A flat fill compresses predictably, and the dimensions and format stay the same. The other server responses stay the same. Whatever the test later asserts about /a.jpg, such as its displayed size, should now hold consistently; it is worth checking whether any assertion relied on the old random data.